Every vendor capture backend registration repeats the same factory lambda, so the backend-plus-simulator wiring is copied from one registration to the next. Adding a vendor, or changing how simulation is injected, means editing each copy by hand, and the copies can drift apart. Each vendor should declare only its backend and its simulator type.

Right now registerSdk3000Backend passes registry.add a lambda. The lambda takes the CaptureSettings, the simulate flag, an unused QString and the parent, and builds an sdk3000::Sdk3000Backend. When simulate is true it gives that backend a fresh SimSdk3000; otherwise it passes nullptr, and it forwards simulate and parent as well. The Vt133, Vt220 and OkSeries registrations are the same apart from the two type names. I want one shared template, vendorBackendMaker<Backend, Sim>, that returns a callable with the exact signature the registry expects. Each register function then becomes a single call. I prefer a template over a macro because it stays type-checked and readable.

The helper must keep the current behaviour exactly. That means it creates a simulator only when simulate is set, passes nullptr otherwise, and ignores the string argument. It needs to live in a header that all the vendor files include, probably next to CaptureBackendRegistry. A test should check that each kind builds its backend both with and without simulation, and that the simulator is injected only in the simulate case.